Each driver in the module spells out its static platform device and platform driver with the same designated-initialiser block: name, id, release callback, probe, remove, owner. The i2c1 adapter still repeats this boilerplate. It should declare its pair in the same short, uniform way the other drivers are moving to, with unchanged behaviour.

Today quorvel_i2c1_device is filled field by field with the name "quorvel_i2c1_adapter_dev", id 1 and quorvel_i2c1_adapter_dev_release. quorvel_i2c1_adapter_driver carries i2c1_adapter_probe, i2c1_adapter_remove and the same name with THIS_MODULE as owner. That block is identical in shape to the adc and spi files. The shared header now describes every driver as a platform pair of one name, so I build both objects with the quorvel_platform_device and quorvel_platform_driver helpers. I keep the objects under their own names in this file, rather than hiding them in a generic table. The comment above still says each start registers the device afresh through quorvel_platform_start, and the start path itself is unchanged here.

The id is 1, not PLATFORM_DEVID_NONE, and it must pass through unchanged. This device has no platform_data, so the optional argument stays off. The device name and the driver name must still match, or the bus will not bind them. A test should pin down that, after a start, the device still appears as quorvel_i2c1_adapter_dev.1 and probe runs. It should also cover a stop followed by a second start, which must still work.